The shell test fixture carries more scaffolding than it needs. A named constant exists only to give one placeholder path for the unused ports. The message-sink forwarder is a full class with private members and trailing-underscore names, and it builds each recorded box over several statements. The fixture should read more simply and record exactly the same information, so tests are easier to follow.

Today the fixture declares kNoDevice, a static constexpr path, and uses it only once. That use is in the constructor, which maps COM2 to COM4 to a device that does not exist while COM1 gets PortMap::kSimulatedDevice. I can inline a literal path there. It only has to not exist, so its exact text doesn't matter. I should search the rest of the fixture and the test bodies for any other use of kNoDevice before dropping it. The Forwarder is a private class with a public constructor, show(), and private test_/owner_ references. Since it is already nested privately inside ShellTest, the extra access control buys nothing, so a plain struct with public members named test and owner reads better.

In show(), the current code builds a SeenBox, then fills in the cursor only when QGuiApplication::overrideCursor() returns non-null. I can do this in a single push_back with a conditional that yields std::optional(cursor->shape()) or std::nullopt. I need to check that the aggregate initialisation order still matches SeenBox's fields: text, title, owner, cursor. The behaviour has to stay identical. A box shown with no override cursor records nullopt, and one shown under a busy cursor records its shape. The existing tests that assert on boxes and cursors should pass unchanged, and they are the check. A related comment in the dialog-conventions test also drops its cross-reference to other tests.